The mvconf command-line tool has no way to tell whether two .mv8 configuration files differ, or in what way. Users want to give it two files and get their differences reported, so they can check conversions or edits without a separate diff tool.

Today the CLI recognizes a fixed set of modes through the kModes table. Each entry maps a flag such as "--convert" to a CliMode value and an argument count, and kCliUsage lists the accepted forms. There is nothing that reads two .mv8 files and compares them, so the request needs a new mode: "--compare A.mv8 B.mv8", with two positional arguments, the same shape as "--convert". I am adding it to the mode table rather than as an option on "--convert", because comparing is a task of its own and the table already handles arity checking per mode. I am also adding a usage line so the help text matches.

Other pieces still have to change. The CliMode enum needs a Compare value, and whatever dispatches on the mode needs a handler that loads both files and reports their differences. I will probably reuse the existing load path for that. Tests should check that "--compare" with exactly two files parses to CliMode::Compare. They should also check that a wrong argument count is rejected the same way as for other modes, and that --help output includes the new usage line.